Installing Tolvar for one user registers the capture host with each browser, but the browser extension itself still has to be added by hand in every Chromium-family browser. The per-user install should also tell each of those browsers to pick up the extension that ships inside the installed copy, at its next start. Uninstalling should remove those per-browser entries along with the host manifests. Entries that belong to another copy must be left in place. Capture should then work right after install and a browser restart, with nothing left behind on removal.

Today the install path passes the capture host's path, which is the bundle's libexec/tolvar-capture-host, to capture::installBrowserHelpers. The uninstall path asks ourManifests for the manifests built from that same host path, and it keeps only those that platform::fileHolds shows still carry our exact text. That check is what keeps another copy's manifests from being removed. The gap is that only host manifests are known here. The Chromium "External Extensions" entries, which name the bundle's .crx and its version, are not known, so uninstall would leave them behind.

I am moving the helper description in capture so that it takes the bundle rather than the host. From the bundle it can find the host, the .crx and the extension's unpacked manifest, which holds the version. helperFilesFor returns an optional list of files, each with its bytes. It is empty when the bundle lacks a .crx. In that case uninstall treats the list as empty and removes nothing rather than failing. That seems right, because a bundle with nothing to match probably wrote nothing either. I am renaming ourManifests to ourBrowserHelpers because it now covers extension entries too. The fileHolds check stays the same, now run against each helper's bytes, so removal is still limited to files this copy wrote. installForUser passes layout.bundle as well.

The tests should cover these points. Each Chromium-family browser gets an entry with external_crx pointing at the installed copy's .crx and external_version taken from the manifest. Firefox gets only its host manifest. Uninstall removes the entries and reports "removed" for each one, and it touches nothing else under the config folders.